The coupon statistics report silently shows zeros when it should show real figures or report a problem. On a MySQL server running with ONLY_FULL_GROUP_BY (the default on current versions), the per-class count query is refused. Every count then reads as 0. Any other failed statement, such as a missing or dropped connection, is also turned into a plausible-looking row of zeros. A row of zeros looks like a quiet day, not a fault, so users cannot tell when the numbers are wrong.

Two outcomes are wanted. Counts should work under ONLY_FULL_GROUP_BY. When any statement fails, the report should give no rows at all instead of zeros.

Today `read_count` runs the statement through `db_query`, reads the second field into a count that starts at 0, frees the result and returns the count as text. `read_amount` works the same way, reading the sum as a float or, for the dianping class, as the server's text with the currency sign removed. Neither helper checks whether `db_query` returned a usable result. A refused statement or a dead connection therefore falls through to the defaults, giving "0", or the empty text for the dianping amount. `coupon_stats_row` and `coupon_stats_rows` pass those cells along as if they were real. The header says this outright: a failing statement leaves its cell at the nothing-found value. An existing test even pins it down, expecting a default `DbConnection` to still produce a row of zeros for every merchant.

There are two causes. The count statement is "SELECT code_class,count(*) … WHERE … code_class = '…'" with no GROUP BY. A server in ONLY_FULL_GROUP_BY mode rejects a bare column beside an aggregate. Because failures are swallowed, that rejection shows up only as zero counts. Fixing the SQL alone would leave the next failure just as invisible, so I want to fix both.

For the statement, I could drop `code_class` and read the count from field 0, or add a GROUP BY. Dropping the column means changing the field index in `read_count`. Adding GROUP BY is worse, because with no matching rows it returns no row at all instead of a row with count 0. Wrapping the column as `MIN(code_class)` keeps the row shape: every row counted has the one class asked for, so the first field is that class, or NULL when nothing matches. The count stays in the second field. I'll explain this in the header comment so nobody "simplifies" it back.

For failures, each helper will return a bool and write its cell through a reference. It returns false as soon as `db_query` gives no usable record set. `coupon_stats_row` becomes an optional and returns nullopt if either read for any class fails. `coupon_stats_rows` does the same and gives up on the first failed merchant. Half a report is as misleading as a report of zeros. I'm also dropping the explicit `db_free_result` calls. I still need to confirm that `RecordSet` releases its result when it goes out of scope, because otherwise the early returns would leak it. The genuine no-data cases must keep working: a NULL sum still reads as 0, or as empty text for the dianping amount, and a count of 0 with a NULL class is a valid row, not a failure.

The header needs `<optional>`, and its comments must now say "none when a statement failed" instead of promising the defaults. Every caller of `coupon_stats_rows` has to handle the empty case, presumably by showing an error instead of a table. I still need to check each caller, since the flow-stats page is being reworked alongside with its own failure display.

For tests, the statement-text test should expect `MIN(code_class)`. The range test should first set the session's sql_mode to 'ONLY_FULL_GROUP_BY,STRICT_TRANS_TABLES', so it exercises a modern default server, and then check the same rows as before. The old no-connection test becomes a failure test. With a coupon in the data so zeros can't pass by accident, a default `DbConnection` must give no rows. So must a connection opened and then killed from the test's own connection through `KILL` on its connection id, which covers a connection lost mid-use and not just one never opened.